When a CSV import line carries more fields than the twelve a line uses, as a spreadsheet export often does by appending thousands of empty or filler columns, the import should ignore everything past the twelfth field and still take the line normally instead of failing or misreading it.

ParseCsvImport already treats trailing blanks after a line's last field as no part of the line, and the existing tests pin that down for a name alone and for a full line. The line format is twelve semicolon-separated fields: name, spec, unit, then numeric fields such as SubPrice and CostExtraPrice, with a final text field. Probably the parser today either rejects lines with extra fields or keeps splitting and storing them, which costs time or trips a check when a spreadsheet appends thousands of columns. I want it to stop reading once the twelfth field is complete and discard the rest, rather than raising a field-count limit that some other export would still exceed.

The test builds one line of twelve fields followed by 4000 ";9" fields. It checks that exactly one entry comes back, that NameSpec is "W;S", that SubPrice is 6, and that CostExtraPrice stays 0. That shows the extra 9s do not land in NameSpec, SubPrice or CostExtraPrice.